The test that checks reserving room never changes what a draft writes or saves does not cover a reservation larger than the system can give. A request like that should still leave the saved file byte-for-byte identical to one written without any reservation.

RoomReservedChangesNothingWrittenOrSaved builds the same draft twice through make, once with room reserved and once without, and compares the bytes against plain. The cases cover a small reservation, one past the first block's doubling steps, one beyond a whole block, zero, and negative values. None of them asks for more than the system can supply. That is the case where the reservation code has to give up or clamp. If it fails there, it could change the file or fail to open it, and nothing would catch it.

I am adding a case of 10 records with INT64_MAX bytes, and I am updating the comment so it names that case. The loop, SCOPED_TRACE and the comparison against plain stay as they are. The assertion must stay equality of the whole file, so a failed or clamped reservation only counts as correct if nothing written or saved differs. INT64_MAX is the extreme value, and it also tests that size arithmetic in the reservation path does not overflow. The reservation code itself probably still needs a look to confirm it copes with this value.